A compacted copy can be accepted even though one of its pages never reached the disk intact. If a write is lost or torn, a page comes back zeroed or with a byte changed. The copy's current check can miss this when the engine's own checks happen not to read that page, such as the tail of a picture's overflow chain or the file's last page. The damaged copy can then replace the database. Any such copy should be refused, wherever the bad page lies. The export path should then produce a copy that keeps every row and leaves the source untouched.

Today the copy made through the system library is checked by reading it back through the encrypted engine. The engine opens the copy with the key and checks that page 1 is sound. It runs its quick check and compares every table's row count, the user version and the application id with the source's. That check only sees the pages the engine happens to walk. The last page of a long blob's overflow chain is reached only if something reads the blob, so a zeroed page there would pass, and so probably would a zeroed last page. The existing failing-check test covers a flipped byte on page 2 and missing rows, but nothing covers a page lost on its way to the disk.

Every page carries an HMAC, so the check can prove the copy page by page. It reads the file back and runs AuthenticateEveryPage on the workers. A zeroed or torn page fails wherever it lies. A compacted copy also keeps no free pages and nothing after its last page, so either of those is refused too. Raising the quick check's coverage would not help, because it still depends on which pages the engine walks. The refusal has to let the other path take over, which is the export the code already falls back to. So the refusal gets its own DbError subtype carrying "the copy did not pass its check". That message is what the log will show, together with the failing page number.

To reproduce a lost write in a test I need a hook. SetCopyPageFault takes a CopyPageFault that sees each encrypted page of the second engine's copy on its way to the file, on a worker. It can zero the page or change one byte. In the test, a small PageFaultScope sets the hook and restores the previous one on exit, like the existing FaultScope does for steps.

The test must aim at pages the engine would not read. Before the cases run, I compact once with no fault and inspect the result in pagesOf. It reads the root pages of Bank and rpt from sqlite_master. It then decrypts the copy and takes the first child of Bank's interior root as a table leaf. It follows a picture's overflow chain through each page's leading big-endian pointer to its last page, with a guard of 100 steps so a bad chain cannot loop. It also records the file's last page. To make that chain exist, I insert a row into rpt with a 30000-byte random preview. I assert that the leaf and the overflow page are past page 2 and that the overflow tail is not the last page. That way the cases stay distinct and do not quietly collapse into page 2.

Each case asserts the same outcomes. The Export step was reached, and the new log text contains both "did not pass its check" and "page N ". The target's rows equal the source's, and every page of the target authenticates. The source's bytes are unchanged. I read only the log growth since the case began, so earlier cases do not satisfy later ones.

The cases are page 2 zeroed, a table leaf zeroed, the overflow tail zeroed, the last page zeroed, and one byte of the overflow tail changed. The byte case guards against the check detecting only all-zero pages. I also add a case to the existing failing-check test that zeroes the copy's last page on disk, so that test covers a loss after writing as well.